The parameterised tests over the reference tables (the age tables for boys and girls, and the height-indexed table) show up in test listings and failure reports only as numbered cases such as /0, /1, /2. When one fails, nobody can tell from the report which table, age or height was at fault without counting through the value lists by hand. Each case should carry a readable name that says what it checks, as the other parameterised suites in the test tree are being given. Case names still have to be unique and acceptable to the test framework.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file, the Boys and Girls suites of AgeValues and the height-value suite, pass only the generator of values. GoogleTest then falls back to its default naming, which is the index of each value. The cases themselves are rich: a table name like "bheight" or "ghead", an age in years and months, or a sex flag and a height such as 1365 or 1451. None of that reaches the test name, so a failing row is hard to trace back to its entry. That matters most here, because the file's header says that some entries break steady growth on purpose, and those are the rows someone will want to find quickly.

The same work is going on across the test tree. The number parsing, number text, integer, grade, age-reckoning and CSV tests are each getting a shared name generator passed as the fourth argument, from a common header, and they gain PrintTo overloads for their case structs where needed. Writing a separate lambda for each suite here would repeat escaping logic in many places. So I include the shared header and pass the same generator to all three instantiations. It probably builds the name from the printed form of the parameter and cleans it up for GoogleTest. I still need to check that AgeValueCase and HeightValueCase print something meaningful through it, and add PrintTo overloads like the other files do if they don't.

The edge cases are about uniqueness and characters. Some rows repeat the same values: ghead at 6 years 0 months, 6 years 11 months and 7 years 0 months all give the same five numbers. So the name has to come from the identifying fields (table, years, months; sex and height), not the expected values. Otherwise GoogleTest rejects the duplicates. The all-zero rows, bheight at 7 years 1 month and the true/1451 row, must also stay distinct from each other. Any decimal points, spaces or minus signs have to be mapped to characters GoogleTest accepts.

To check, I'd run the test binary with --gtest_list_tests. Every case in the three suites should have a readable name, with no duplicates and no invalid characters. A deliberately broken expected value should name the row directly in the failure report.